The test helper that runs a program in a child process can only pass it arguments. It cannot add environment variables just for that one run. Tests need this so they can make the command-line host fail partway through a multi-frame render without changing the environment of the test process itself.

Today runProgram takes the argument list and an optional file-size limit. It hands a lambda to runInChild, and that lambda builds argv from the arguments and execs the program, so the child inherits the test's environment unchanged. I want to pass extra "NAME=value" strings for one run. The new test will set TSY_FRAME_NOTICE so the host shows a notice while a chosen frame renders. Calling setenv in the parent would leak the variable into later tests, so I set it inside the child body, before exec. putenv is enough there. The strings belong to the caller's vector, which lives through the call, and the child replaces itself with exec anyway, so keeping the pointers is fine.

I add the new parameter last, defaulting to empty, so existing callers don't change. The Tsyhost fixture's tsyhost wrapper has to forward it. The test should check three things for each failing frame: exit status 1, one stderr line naming the file, the frame and the notice, and only the earlier frames written.